When the driver's voltage routine faults, the callback already reports "voltage ERR" and answers zero, but nothing remembers that the fault happened. The rest of the application cannot tell afterwards that the driver misbehaved during an operation. The other callbacks a module can make, the progress window, the message box and marking in the editor, may also throw from our own UI or editor code. Every callback should report such a failure in the status line with its reason and give the module a cautious answer. Driver faults should also be counted, with their kind kept, so an operation's outcome can reflect them.

Right now `block.voltage` goes through the callback targets to `driverVoltage`. A driver that raises SIGSEGV or throws is caught, the status line gets "voltage ERR" and the module gets 0. That is all that happens. Nothing on `CallbackTargets` records that the driver failed. The progress, message box and mark callbacks call into `ProgressService`, the user interface and the editor. Those are C++ objects that can throw. The module calling them is a C function, so I doubt an exception can be let loose there. Those paths probably need the same guard the driver path has, and I still need to check what each one does today.

I want each callback to catch at the boundary. It reports `"<name> ERR: <reason>"` through the user interface and returns an answer that keeps the module from going on blindly. The reason comes from `what()` for standard exceptions and from "unknown exception" for anything else. For progress I return 1, which cancels the operation. If the progress window cannot be shown, the user cannot watch or stop the operation, so carrying on unwatched is the wrong default. The message box answers `DD_IDCANCEL`, never a yes the user did not give. Mark returns 0 so the module sees the mark refused.

I also want a small record of driver faults, `driverFaults`, holding a `count` and the `last` kind as a `platform::FaultKind`. A signal counts as `Segmentation` and a C++ exception as `CxxException`. Another approach is to rely on the status messages alone, or to make the operation code look at the status line. That is fragile. A plain counter lets device operations compare before and after a module call. It is probably what lets an operation's verdict say that the driver faulted while the module asked it for voltages. The voltage status text stays as it is, "voltage ERR", because the existing expectation keeps it.

Some edge cases matter. The count must rise once per fault, across different kinds in a row, and `last` must follow the most recent kind. A healthy driver call afterwards must leave the count alone, so it is not reset or bumped by a normal call. The error report itself goes through the same user interface whose window just failed. So the report has to use the status path and not the message box, or a failing message box would fail a second time. Reporting must also yield exactly one status message per failure. For progress, a `std::bad_alloc` thrown while moving the window must still produce that one message.

In this test file I extend the voltage test to walk both faulting drivers as pairs with their expected kind. It checks the count after each one, then switches to `recordingVoltage` and checks the count has not moved. For the other callbacks I need a separate fixture. Its user interface throws from `messageBox` and `moveProgressWindow`, and its editor, derived from `FakeEditorView`, throws an int from `setMark`. The fixture wires a real `ProgressService` and a `DataBuffer` with that editor, so the whole chain from block callback to the failing window is exercised. That brings in the fake editor header and `<new>` and `<utility>`.

The tests should pin the returned values and the exact status text for each failure. `block.progress(4, DD_PROGRESS_SET)` gives 1 with "progress ERR: std::bad_alloc". The message box gives `DD_IDCANCEL` with "msgbox ERR: no box today". `block.mark(3, 1)` gives 0 with "mark ERR: unknown exception". The bad_alloc text depends on what the standard library's `what()` returns, which I should confirm on our toolchain.